The console's audit trail prunes its rolled files with its own copy of the directory scan, sort and delete that the log writer already uses for old log files. The two copies can drift apart. Rolled audit files should be pruned by the same logic that prunes log files, keeping the newest.

Today FileWriter::deleteLogFile lists the directory, skips subdirectories, keeps only names that pass isLogFileName, orders the files by modification time, and removes everything past keep. If the listing fails it prints to standard error and returns false. TakConsoleTrail::roll repeats this by hand with its own isRolledName filter and its own sort, and it ignores the error of a failed listing. I want one routine that takes the filter as a predicate over the file name. That routine should not print anything. It returns the std::error_code instead, so each caller decides how to report a failure. The trail ignores the error, as it does now.

deleteLogFile then becomes a thin wrapper. It passes isLogFileName, keeps its exact message on standard error, and keeps its bool result. The header needs functional and system_error. A lambda in roll adapts isRolledName, which takes std::string. A test should pin down two things: only the predicate's files are pruned, newest kept; and a missing directory returns an error without any output.